When nothing is happening in the game (no animation, no input, a still screen waiting for a click), the main loop keeps running empty frames at full pace and burns CPU for no reason. It should rest until the window has something for it, yet still react to clicks and keys as quickly and correctly as it does now. A fixed-clock run and a closing window must keep their exact frame-by-frame behaviour. Separately, I want an opt-in way to measure startup cost: when the first frame reaches the screen, print the wall-clock time and the CPU time used so far.

Today `CGameApplication::run` loops with no pause of its own. Each pass calls `begin_frame`, drains `poll_event`, handles the frame limit, updates, draws unless `m_fps` says to skip, calls `end_frame` and bumps `m_frame`. The only waiting is whatever pacing `m_fps` does. So a scene that changes nothing still costs a full frame's work many times a second. The backend already offers `wait_event` with a timeout, and the loop never uses it.

My plan is to have the loop ask the application whether it is still, through a virtual `is_still`. It defaults to false, so any application that doesn't opt in behaves as before. I won't sleep on the first still frame. Some reactions to input take a frame or two to land: a link acts on a click that the previous frame's pointer pass noted. So I count frames in a row that were still and handled no event, and sleep only once that count reaches three. Any event resets the count. The sleep is capped at 250 ms, so anything the stillness test misses still gets a frame at least that often. When `wait_event` returns true I call `m_fps.forget()`. The long gap is probably something the pacer should not try to make up for by catching up or skipping draws.

Some cases must never sleep. A fixed clock is deterministic by design, and a sleep there would only slow tests down. A loop that is ending should not sleep either, meaning `m_destroy_posted` is set or the frame limit has been reached, because it needs to run straight through to its destroy. `CMainWindow::is_still` also refuses while any of key codes 0 to 255 is down, since a held key can mean something every frame (skipping while held). It requires the window not to be minimized, and then defers to `m_engine->is_still()`. That engine method still needs a look to be sure it covers running tweens, transitions and sound-driven waits.

For the first-frame report I want the moment the frame is actually handed to the backend, not the moment `draw` runs, since drawing can be skipped. I'll wrap the backend's presenter in a small forwarding presenter and pass it to `add_picture_subsystems` when the option is on. After the first `present` it prints CLOCK_REALTIME in microseconds and user plus system CPU time from getrusage to stderr, then flushes. It must forward `frame_memory` too, or presenters that hand out their own memory for in-place frames would fall back to copying. The wrapper is built in the constructor from `backend.presenter()` and owned by the window. That reference has to outlive it, which probably holds since the backend outlives the window.

Other pieces have to change with this. `LoopOptions` needs a `report_first_frame` flag, off by default, documented with its clock and units. The header needs the `m_still_frames` counter, the virtual, and the reporter member. Whatever parses the command line probably needs to set the flag.

A test should drive the loop with a fake backend that delivers an event on chosen frames and records where `wait_event` was called. With an event on frame 5 and a limit of 10, a still loop should sleep before frames 3, 4, 5 and 9. It should not sleep before frame 10, because the loop is ending then. With a fixed clock it should never sleep, and the same goes for a loop that is never still.